Source formatting across the project is inconsistent. Some lines run past 100 columns, such as the long `Step` assignment in `StoreWorkingHistogram` and a test comment. Some short functions and loops sit on one line while similar ones are spread out. Access labels and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace drifts into every change. I want the whole codebase brought to one consistent layout with a 100-column limit, with no change in behaviour or numerical results.

Today the histogram helpers mix styles. `ClassValue`, `ClassLower` and `ClassUpper` are one-line function definitions. `ProbabilitySum` and `TrimZeroEndClasses` put their loop bodies on the same line as the `for` or `while`. The ternary that computes `target.Step` runs past 100 columns. Meanwhile the finiteness check in `IsUsableHistogram` is broken across two lines even though it fits in 100 columns when joined.

Fixing single files by hand would drift again. So I want one set of rules applied everywhere: a 100-column limit, free function bodies on their own lines, and loop bodies on the following line. Short `if` statements still stay on one line, which is why the `IsUsableHistogram` check joins up rather than splitting. Class member functions defined inline, such as `setWeibullShape`, keep their one-line form. Access specifiers get a two-space indent, and trailing comments take a single space before `//` instead of hand alignment. The same pass needs to run over the header holding `RangeMin` and `RangeMax`, the resistance calculation code, the fit declarations and the tests, so that no file is left in the old layout.

The edge cases are the places where the rules interact. The `needed[]` initializer in `PreCheck` ends up one entry per line. The call to `add` with two lambdas gets an unusual break after the opening parenthesis, which looks odd but is still correct. A long comment in the load-effect tests has to be rewrapped without changing its wording. I also need to confirm that string concatenations such as the message built in `ClassIndexFailure` keep exactly the same pieces in the same order when rejoined.

Since this is whitespace only, nothing should change at runtime. The existing tests are the check. `BitIdenticalForAnyThreadCount` should still match memory byte for byte and sum to 1 within 1e-12, and the load-effect tests should pass untouched. It would probably help to have the build or review process reject files that do not match the formatter, so the inconsistency does not come back.